When a black key is marked on the on-screen keyboards, only its letter is shown. Someone reading "E" or "D" on it cannot tell whether it means E-flat or D-sharp. Marked black keys on both the plain and the fold keyboard should also show a flat or sharp sign that matches the current spelling and is tinted like the letter.

Right now Keyboard::drawBlackKey and FoldKeyboard::drawKey draw only the respelled alphabetic name. The spelling decides which letter appears, but the accidental is left out, so the label is ambiguous. Both keyboards derive from PitchKeyboard, so the glyph drawing belongs there as one protected helper. It takes -1 or +1, fetches the glyph from the shared AccidentalGlyphs artwork, tints it with the fill helper from ui_toolkit/DrawableFills.h, and draws it centred in the given area. Any other value, or a missing glyph, returns without drawing. A SharedResourcePointer keeps a single set of drawables that all keyboards reuse.

The callers choose the area, and I clamp widths and heights at zero for very small keys. Keyboard draws no glyph when the spelling is neither flats nor sharps. Tests should check that flats and sharps produce visibly different blue glyph pixels, and that any other spelling produces none.